This settings file loader defines its own private helper for reading a hexadecimal option or flag character at a position in a settings image. Other loaders probably need the same read. The helper should live once with the other settings_image readers, not be copied into each file.

Today this file has a file-local hexAt in its anonymous namespace. It calls readHexadecimal on image.at(pos), and it is the only reason the file pulls in settings_image::readHexadecimal. The settings_image header already has small inline readers next to readHexadecimal, such as at(image, pos). So an inline hexAt there, with the same body and a comment saying it reads the way readHexadecimal does, is the natural home. I could keep a thin local wrapper around it, but that would just repeat the duplication. Instead I drop the local definition and swap the using-declaration to settings_image::hexAt. Every call site then resolves to the shared function with identical behaviour: a non-hex character still reads as 0.

Other loaders that define the same helper locally are probably worth checking. If one of them also brings in the new name and keeps its own copy, the call could become ambiguous. A test should pin down that a flag character such as 'A', 'f' or a non-digit at a given position still loads the same values as before.